A stop filter configured with "stopwords": "_english_" fails today. That value is the usual way to name the standard English stop list, and it is the list a stop filter uses by default anyway. Settings written that way are refused instead of producing a stop filter with the English words. They should be accepted and behave like that default.

In build_filter, a "stop" type reads its stopwords option through options.strings("stopwords"), which expects a list of strings or nothing. A plain string such as "_english_" is probably refused there as the wrong type, so the whole filter fails to build. Yet english_stop_words() is already the list a stop filter falls back to. The name simply has no path to it. I'll add a small is_text helper on Options that checks whether a key is present, is a string, and equals a given text. Before the list read, a stop filter whose stopwords is exactly "_english_" builds a StopFilter from english_stop_words().

I'm deliberately not adding a general table of named lists, since "_english_" is the only name a stop filter knows. Any other string still goes through strings() and gets its existing refusal. Lists and an absent option behave as before.

Tests should check three things. "_english_" yields a filter that drops English stop words. A different string such as "_french_" is still refused. An explicit list still works.